Only 8-bit samples get vectorized kernels. For deeper formats (9 to 16 bits stored in 16-bit words) and for 32-bit float samples, kernel selection always hands back the scalar reference table, whatever the CPU supports. Those formats are much slower than 8-bit for no good reason. I want SIMD kernel tables for word and float samples on the x86 instruction sets, chosen by the same capability cap as the 8-bit ones. Where an instruction set has no table for a sample type, selection should fall back to the next lower one. Results must match the reference kernels.

Right now the AVX-512 `Isa` struct only offers what the 8-bit kernel templates use: 32-bit lane arithmetic, byte loads and stores, `StoreBytes32`, `PrefixSum32` and so on. `KernelsFor<uint16_t>` and `KernelsFor<float>` ignore their `InstructionSet` argument and return `ReferenceKernels`. So every deep or float image runs scalar. I'm routing those two through `SelectWordKernels` and `SelectFloatKernels`, which return the best table no higher than the cap, falling back past instruction sets whose table is nullptr. This file's job is to give the shared word and float templates the AVX-512 primitives they need, with the same names and meaning as the SSE2 and AVX2 structs.

For the word path, `Isa` gains `Xor`, `SubsU16`, `EqZero16`, `ShrU32<S>`, `LoadU16To32`, `IsZero`, `MulHigh50`, `StoreWords32`, `MulShr20` and `FloorDivideSplit`. Because the templates are written once, the AVX-512 versions must return vectors, not k-masks. So `EqZero16` turns the compare mask back into a vector with `_mm512_movm_epi16`, and `IsZero` reduces `_mm512_test_epi32_mask` to a bool. `MulHigh50` follows the even/odd pattern of the existing `MulHigh48`. `_mm512_mul_epu32` only multiplies the even dwords, so I shuffle the odd lanes down with `_MM_PERM_DDBB`. The odd product's high dword then already holds bits 32 to 63, and a 32-bit shift by 18 leaves bits 50 and up in the odd slot. A blend with 0xAAAA picks those. `MulShr20` does the same thing with 64-bit shifts, and it only holds when the shifted result fits in 32 bits. The word templates must respect that bound.

`StoreWords32` uses `_mm512_cvtusepi32_epi16`, which saturates unsigned. The SSE2 version needs a bias trick because SSE2 only packs signed, and AVX2 uses `_mm_packus_epi32`. For inputs in 0..65535 all three agree. I should check whether any template can pass values above that range, since saturation would then hide the bug. `FloorDivideSplit` rebuilds high·2^13 + low in double, multiplies by the reciprocal, adds 2^−21 and truncates. I do this in halves of eight lanes, because `cvtepi32_pd` widens 256 bits into 512. The bias exists to absorb reciprocal rounding, and the bound that makes it exact belongs in the template header. The test has to probe exact multiples of the divisor and the values just below them.

For floats I add a `D` type with eight double lanes, loads and stores that convert to and from float, arithmetic, `MergeD`, `FloatsBelow` and `kFloatLanes` set to 16. `MergeD` keeps `keep` where s − a lies within the bounds, and otherwise takes `s`, using mask compares and `_mm512_mask_blend_pd`. `FloatsBelow` needs every one of the 16 magnitudes strictly below the bound. The compares are ordered, so a NaN fails the check, which is what a guard should do. One thing to watch is that `MulAddD` here is a true FMA, while the AVX2 version does a separate multiply and add. The two can differ in the last bit, so either the float templates must tolerate that, or the tests must compare against the reference with a tolerance. I would rather decide that now than find out from a flaky test.

Beyond this struct, the file probably still needs to include the word and float templates and export its tables, as the SSE2 file does with `MakeWordKernels`. The variant listing and selection also need their AVX-512 entries. Tests should run every listed word and float variant against the reference kernels on random data plus edge cases: full 16-bit range values, zero vectors for `IsZero`, tails shorter than a vector, and NaN or infinite floats in the below-bound check. They should also confirm that capping the instruction set picks the expected lower table.